The SDL video tests start and check SDL's x11 video driver in two different ways. The renderer suite uses its own helper, and the shared fixture uses its own setup code. They should share one way of starting SDL video once per program that fails loudly on the wrong driver. Right now a silent fallback to the offscreen driver can slip through in one path.

Today the support file defines startSdlVideoOnX11. It refuses to run without DISPLAY. If video is not yet initialised, it sets the x11 hint and calls SDL_InitSubSystem, and it reports an error unless SDL_GetCurrentVideoDriver returns "x11". The SdlRendererTest suite calls it from SetUpTestSuite. Meanwhile the shared environment class calls SDL_Init with the x11 hint but never checks which driver actually started. That matters because SDL 2.26's x11 driver sometimes won't restart after SDL_Quit, and SDL then quietly falls back to offscreen, whose windows no renderer takes.

I'll move the driver check into the environment's SetUp. After SDL_Init, it asserts that the current driver equals SDL_VIDEODRIVER when that variable is set, and "x11" otherwise, since an environment variable still wins over the hint. The renderer test then installs that environment instead of its own suite setup, and the helper and its declaration go away. The explicit DISPLAY assertion disappears with it, so a missing display now shows up only as SDL_Init failing. The renderer tests still need to confirm that a wrong driver fails at setup rather than later.